The list of which card pictures are backs is kept in several places. The back chooser dialog has its own table of twelve back pictures and where each is drawn. Its test repeats that table by hand. The picture set's header comment describes the back indices in prose, and the card size lives on the picture class. These copies can drift apart. I want one shared definition of the back pictures and the card size, so the dialog and its test follow it and cannot disagree.

TRubBox keeps a private table, kBackPlaces, of twelve pictures paired with top-left points. It uses the table three times. DrawBacks paints from it, showEvent checks the radio button whose picture matches game_.State().backIndex, and ApplyBack writes the checked button's picture back through SetBackIndex. The DrawsTheTwelveBacks test carries its own copy of the same twelve pairs. The points follow a plain pattern: two rows of six, starting at (20, 60), 80 pixels apart across and 140 down. The picture order is 54 through 63, then 53, then 0.

I'll take the picture order from the shared back list in ui/cards/card_art.h, which the picture set's comment and its size constants now point to. In the dialog, I'll compute each position from k with a small constexpr function instead of keeping a table of points. That removes the pairing, so k alone indexes both the pictures and radioButtons_. One caveat: the shared list has to keep the order 54..63, 53, 0. Otherwise radio button k ends up under a different picture than before. I still need to check that ordering.

In the test, I'll iterate over kBackIndices and keep the twelve expected points written out literally, not computed. That way the test still pins the layout independently of the dialog's formula. It compares grabbed pixels at each spot against images.Image(kBackIndices[k]) across two showings. I'll add the card_art.h include there and keep the failure message naming the back index.